A generation-1 library exposes a single module, yet the driver ignores the module index for it. Asking to describe or create module 1, 2 and so on silently reports or builds module 0. Requests for any index other than 0 should fail clearly, so that tools probing module indices stop seeing phantom duplicates.

Right now CreateModule, for Generation::One, calls entries.main whenever it is non-null and never checks moduleIndex. So any index returns the same single module. DescribeModule also starts gathering info without regarding the index for generation 1. The cause is that the generation-1 main entry takes no index at all, while generation-2 makeModule does. A caller that walks indices until creation fails would probably loop or list copies of module 0.

I'll reject nonzero indices at both points. In DescribeModule I'll use the existing fail lambda, which sets *error, with a message naming the requested index. In CreateModule I'll return null, matching the existing convention of null meaning "no module". The generation-2 path is left alone. The header comment for CreateModule needs to mention the generation-1 rule. Tests should pin down three things for a generation-1 library: index 0 still describes and creates, index 1 yields null from CreateModule, and index 1 makes DescribeModule return false with the error text naming the index.